The benchmark that times the HTTP client's per-reply work no longer builds. The client is moving from Qt's network stack to libcurl-driven jobs. It no longer hands out signed request objects, and it routes replies by endpoint rather than by URL. The benchmark should measure the same work through the client's current interface.

The benchmark pulls a signed QNetworkRequest from client.signedRequest(url). It derives the signed text for its MD5 baseline from that request through the QNetworkRequest overload of RequestSignature::signedString. In the timed loop it calls dispatchReply(url, body) and reads the "_sign" raw header. All of these are going away. The client now offers signedHeaders(), a list of name/value pairs with "_sign" last. dispatchReply takes an endpoint id, body, status and a URL that is only logged. The QNetworkRequest overload of signedString is dropped.

For the baseline I take signedHeaders(), drop the last entry (the "_sign" header) and pass the rest to the list overload of signedString. That gives the text that was signed, as the baseline needs, without a _sign value in it. In the loop I build the header list, dispatch to VoHttpManager::SystemPushLanguage with status 200 and the url for logging, and fold the size of the last header's value into the volatile sink so the work is not optimised away. The QNetworkRequest include goes.